The garbage-records fuzz test carries its own inline switch of random macro editor operations. Other tests need the same random edit mix, so the operations should be shared and not duplicated per test. The test must still check that every edit keeps the event buffers consistent.

Right now GarbageRecordsSurviveEveryEdit picks a line, selects it, and then switches on random() % 6. It edits a delay with a random value below 70000, inserts a delay, deletes a line, inserts before or after and types a byte, or reselects macro 0. The editor is also gaining slot tracking and new recording-stop rules, and other tests probably want this same random mix. A copied switch in each test would drift apart, so I'm moving it into a shared helper in support/macro_edits.h. The call becomes runMacroEdit(editor, random(), line, delay, byte()).

The helper gets the choice value, the line, the delay and the byte already drawn, so it does not need the fixture's type() or random source. I still need to check that it types the byte through the same path the fixture's type() uses. The test's job is unchanged: after every step, eventStringEnd of the device buffer must equal that of the key buffer, reported with round and step. Line values of -1 and count are still produced, so out-of-range selection remains covered.

One thing differs from the inline version. The arguments are evaluated before the call, so random() and byte() are now drawn on every step. The sequence differs from the old one for a given seed, but coverage does not.